Culling the objects of a sector is slow because it stalls on memory. Objects are large and lie far apart in memory, so each one the cull touches is probably a cache miss. This happens both in the pass that tests objects against the camera and in the pass that clears visibility when a sector has gone out of view. The loops should keep the memory work ahead of the per-object work, with visibility results unchanged.

CullSectorObjects walks the sector's object pointers by index. When the sector is out of view, it only touches each object's Visible byte: it clears it if the sector was visible before, or else collects the index if it is already set. When the sector is in view, it calls TestObject on each non-null object. TestObject reads several fields, including Radius, Position and the Instances vector, and writes visibility. Each object is large and separate from its neighbours, so every iteration probably waits on several cache lines the hardware cannot predict from a pointer array.

The pointer array itself is contiguous, so I can read a pointer a few slots ahead and issue __builtin_prefetch for the fields the work will touch. For the test pass I put this in a small helper that fetches the lines behind AnimationMode, RootPositionValid, Radius, Position, Instances and Visible. Visible is marked for write. I fetch each field rather than the whole object because the fields likely sit on different lines and the rest of the object is not read. The clear pass needs only Visible, with write intent. I use a fixed distance of six objects. That is a tuning choice, and it should be revisited if TestObject gets cheaper or costlier.

Edge cases: the prefetch must not index past the end of objects, so I guard on i + kFetchAhead < objects.size(). Null slots are skipped, both in the helper and inline in the clear pass. Prefetch is only a hint, so results must be identical. A test should check that the visible indices and Visible bytes match for sectors with null slots, and for sectors shorter than the fetch distance.